The message handling in PackageRun::handleMessage is laid out differently from the house style. The result is noise in review and a file that drifts from the formatter's expectations. Short switch cases should sit on single lines, matching how the formatter lays out the rest of the code. No behaviour should change.

Today handleMessage switches on the engine message. UM_ENGINE_PACKAGE_DONE finishes with RunStatus::Downloaded from Source::Engine. UM_ENGINE_DOWNLOAD_FAILED logs and falls back to downloadOverHttp. UM_ENGINE_CALLBACK_READY logs and returns NextStep::Wait. Anything else waits. Two of these cases are short enough to fit on one line, which the project's formatting allows for short case labels, but they are spread over several lines. This is purely a layout fix, and it probably goes along with a formatter pass over other files. The wrapped LOG call in the update driver's rollout check is reflowed the same way.

I keep the UM_ENGINE_DOWNLOAD_FAILED case multi-line. Its comment explaining why we never retry the engine has to stay attached. The default case keeps its trailing comment too. Return values and log text stay identical, so there is nothing new to test beyond existing behaviour. Each message should still map to the same NextStep.